Script writes into object properties quietly coerce whatever value they get. A string, a short array or an object handed to a vector, number or id property becomes some converted value with no warning. The same happens when a script sets a type's null value or adds a string or vector property. A value of the wrong shape should be refused and logged, naming the property or type, and nothing should be written. Creating an object from a description should read every property first, so that a bad value creates nothing. Replacing an owning array should not destroy objects the new array still holds.

Today ObjectSetProperty works out the engine type and handles null for arrays by emptying the property. It skips single values the object lacks, then dispatches to ReplaceAll or SetOne. Those call ReadOne and ReadAll, which read through the adapter conversions. The adapter turns almost anything into a Vector3 or a number, so a script mistake lands in the object as some value, silently. ObjectAddPropertyVector2/3/4 and ObjectAddPropertyString call Read<T> directly, and SetAtomicTypeNull reads into NullValueOf the same way. Nothing can say "this value is wrong", and the caller never learns that the read failed.

I give ReadOne and ReadAll a ValuePlace, meaning what the value is for and its number, so a refusal can be logged as "the value for property N" or "the null value for type N". They read only values of the type's shape and return whether they did. A small ValueFor(property) helper builds the place for writes. The string add and the string type's null value go through ReadText, because there a text is wanted and not a string id. The vector adds go through a new AddOne that uses the shape-checked ReadOne.

Creating an object from a description needs more than a logged refusal. It has to know, before the object exists, whether every value is good. So I split ObjectSetProperty in two. ReadPropertyValue reads into a PropertyValue variant: an EmptyArray for null on an array type, a vector for arrays, and a single value otherwise. It returns false on refusal. WritePropertyValue applies a value already read. ObjectSetProperty becomes read-then-write, and the description path can read all properties, fail as a whole, and only then create and write. I could keep the old per-type dispatch and add a validating pre-pass, but that would read every value twice. A read can run script code, so one read that is then kept is the sounder choice. One behaviour shifts: a single value is now read, and refused if malformed, before the HaveProperty check. A bad value for a property the object lacks is therefore logged where before it was ignored.

ReplaceAll now takes the vector already read rather than a Value. The old version deleted the property and looked the object up again by id before adding, because releasing the old list destroys what it owned. That is exactly the problem: when the new list still names some of those owned objects, they are destroyed before they go back in. I wrap the delete and add in a VeltaneObjectRuleController::ReleaseHold, taken from the engine's rule controller, so the two count as one write for the owning rules. What the old list owned is destroyed once the new list is in, and only if the new list does not hold it. The object is then no longer looked up again. That relies on the hold deferring all destruction, which still needs a look in the controller. Any typed array setter that called the old ReplaceAll<CODE> form also needs a look, since that form goes away.

Edge cases include null for an array, which still empties it and adds an empty property, and a null object pointer, which WritePropertyValue ignores. Types that are not property type tags make ReadPropertyValue return false. Arrays and object-id types still have no null value of their own.

Tests should pin several things. A string or a two-element array written to a Vector3 property is refused, logged with the property number, and leaves the old value. A good value still writes. Null on an array gives an empty one. Replacing an owning id array with one that keeps some ids keeps those objects alive and destroys the rest. A description with one malformed property creates no object. The string type's null value takes a text.